The balance history document is written only after every unit's figures have been gathered, so all history rows are held in memory at once and the export waits on them. The history should be written in pieces while the units are still being computed, with row ids continuing unbroken across the pieces.

Today BalanceHistoryItems takes every history row of an estate and numbers each item's "id" by its index within that list. That works only while there is a single call covering all rows. The caller collects every unit's history first and then starts one async job. I want the caller to split the units into parts and start each part's writing as soon as that part has been taken. Each part then numbers from zero, and its ids would clash with the other parts' ids.

So I am adding a firstNumber parameter and writing NumberView(firstNumber + number). The caller passes the count of rows in the earlier parts, so concatenating the parts in order gives the same ids as one long run. The lambda captures firstNumber by value. This keeps ItemsInRuns and its first/last ranges unchanged, and no renumbering pass over finished JSON is needed.

Edge cases are an empty part and a first part, whose offset is zero. Other callers of BalanceHistoryItems, such as ExportBalanceHistoryDocument, still call it with two arguments. Those callers probably need to pass 0, or the parameter needs a default. A test should check that splitting the rows at arbitrary points and concatenating the results in order gives the same ids and items as a single call.